The name format of the temporary files a save writes beside its target (".vnt-", ten lower-case letters and digits, ".tmp") is spelled out three times: in the POSIX save code, in the Win32 save code, and in the check that recognizes leftover temporaries so they are not taken as tree entries. Each copy has its own literals and lengths, so a change to one could silently stop the others from matching. I want the format defined once, so that both platforms create names the recognizer always accepts.

Today the POSIX CreateTemporary finds the directory part with strrchr on '/', loops kTempAttempts times, and draws the name from RandomName, which maps getrandom bytes through a local table of 36 characters using kNameChars; kTempAttempts and kNameChars are both defined in this file. The Win32 version finds the last '\\' or '/', draws from std::random_device with its own table, and hard-codes 100 attempts and 10 letters. IsTemporaryName in the header checks offsets 5 and 15 and the ".tmp" suffix as literals. Nothing ties these together, so the format can drift.

I will move the pieces into the header: the prefix, suffix, character table, kTempLetters and kTempAttempts, plus an inline ComposeTemporaryPath. It takes the target, the set of separators that may end its directory part, and kTempLetters random bytes, and it returns snprintf's length. Passing raw bytes rather than letters lets each platform keep its own random source while sharing the mapping. POSIX passes "/" and Win32 passes "\\/", which keeps each platform's current choice of directory. RandomName becomes RandomBytes and only fills the buffer. The callers' length and PATH_MAX/MAX_PATH checks stay as they are. The comment that explains why names are short and random moves to the header with the constants.

IsTemporaryName should use the same constants. Because it now tests membership with strchr on kTempChars, it has to reject '\0' explicitly, since strchr would find the terminator. A test should compose paths with and without a directory part, including Win32 targets that use either separator, and check that the last component passes IsTemporaryName. It should also check that names that are too short, have an upper-case letter, or have the wrong suffix are rejected.